The logic that decides which frames the render command produces is buried inside the command's source file. That logic covers parsing --frames FIRST-LAST, falling back to every frame of a video input or to one frame at --time, computing each frame's time from the video's rate or from --fps, and rejecting an output name that cannot hold several frames. Because it is buried, it cannot be tested or reused on its own. Move it into its own unit that does not depend on the render command's options struct, and keep the user-facing behaviour and error messages exactly as they are.

Today the render command's file holds a frameRange helper, a FramePlan struct and a planFrames function taking the whole RenderCommandOptions plus the FrameInput. frameRange matches one to nine digits, a dash, and one to nine digits, and rejects a first frame greater than the last. FramePlan::time returns milliseconds for a single frame, uses the video's num/den rate when there is one, and otherwise uses FrameTime::ofFrame with fps. planFrames applies the rules: --fps must be above 0 unless the input has a rate; explicit frames win; else every frame of a rated input with a positive count; else a moving input demands --frames; else one frame at --time. At the end it requires a # run, a %0Nd pattern or a video file name whenever the plan is not a single frame at --time. None of this can be exercised without building a full options object inside this file, and that is the real problem.

I'll move all of it into a FramePlan header and source. planFrames will take only the four values it reads: the frames text, fps, time and output name, plus the input. That keeps the new unit free of RenderCommandOptions, so a test can call it with plain strings and numbers. I prefer this to passing the options struct along, which would couple the unit back to the command layer. The call in runRender becomes planFrames(options.frames, options.fps, options.time, options.output, *input), and the rest of runRender keeps using plan.first, plan.last and the other fields as before.

Several things move out with the helpers. The includes for map, set and tuple were probably only there for std::tie and friends, so I can drop them from this file once I check nothing else here uses them. FramePattern.h goes too, because hasFramePattern is now called from the new unit. UsageError, isVideoFileName and FrameRate must be reachable from the new source, so I still need to check where each is declared. The build file will need the new source added.

The edge cases to keep exactly are these:
- an inverted range like 5-3, and text with more than nine digits, both of which are rejected;
- fps of zero or a negative fps with a still image, and the ordering that checks fps before anything else;
- a video with a rate but a frame count of zero, which falls through to the moving or single branches;
- a single frame written to a plain name, which is allowed because the pattern check is skipped when single is set.

Tests should pin these:
- each UsageError message text;
- that a video input without --frames yields first 0 and last frameCount − 1;
- that time(index) on a rated plan gives scale num, step den and value index·den;
- that a single plan rounds seconds to milliseconds;
- that an unrated multi-frame plan matches FrameTime::ofFrame.
These can use a small fake FrameInput if the interface allows one; that still needs a look.